Looking up call sites by callee name without a file restriction can make SQLite drive the edges side through the type index, which covers every CALLS edge, so the lookup grows with the whole graph. It should start from the few matching symbol nodes and reach their edges by context, keeping the query fast on large databases.

In GetCallSitesOfCallee, the branch without a path filter cross-joins nodes c with edges e on e.at = c.id and filters on calleeName and e.type = 'CALLS'. CROSS JOIN fixes c as the outer loop, so the node index nodes_symbol_callee is used. But for the inner lookup on edges the planner can still pick the type index over the at index. Since the type index spans every CALLS edge, each matching node then costs a walk over a huge range instead of a few rows. I write the filter as +e.type, which makes that term unusable for any index while keeping its meaning. The edges access then has to go through edges_at on at = ?, with the type checked per row.

I prefer this to dropping the type condition or adding INDEXED BY, which would break if the index were renamed. The plan test needs to pin down more than the node index. For this statement it should expect "INDEX edges_at (at=?)". For the two path lookups it should expect edges_type_dst on type and dst. No plan may contain "SCAN".